Autostart entries get corrupted when the command contains a character outside the 16-bit range, such as an emoji in the install path. On platforms where wchar_t is 32 bits, that character comes out garbled in the entry's Exec line instead of intact. The command should survive whole, so autorun launches the right program.

Today `SetAutoRun` builds a `std::u16string` from the command by copying element by element. Where `wchar_t` is 32 bits, that narrows every code point to 16 bits, so anything above U+FFFF is truncated rather than encoded as a surrogate pair. The registry shim's `RegSetValueExW` widens the `char16_t` units back one by one, and `RegQueryValueExW` narrows the same way on the way out. The damage already happens on the caller's side of the copy. I could encode real UTF-16 with surrogates and decode it in the shim. It is simpler to treat REG_SZ data as the raw bytes of the `wchar_t` string, which is what it means on Windows, where WCHAR and wchar_t are the same. Then no conversion is needed on either side.

I also want to pass the terminator, sized `(command.size() + 1) * sizeof(wchar_t)`, as Windows callers do. The shim copies `size / sizeof(WCHAR)` characters and then parses through `c_str()`, so a trailing NUL should be harmless. An empty command then arrives as just a NUL, and `SplitCommandLine` probably still yields no arguments. The query side drops the `u16string` step and copies `wide` directly. The header comments should describe WCHAR-width data instead of UTF-16. A test should set a path containing U+1F600 and check that the Exec line holds its four-byte UTF-8 form.